When the graph is drawn on the Tk canvas with automatic zoom, the renderer does not know how big the canvas really is or how wide the label text will be in the canvas font. Taxon and split labels can therefore spill off the edge, or the picture may not fill the window. The fit also does not follow the canvas when the window is resized. The drawing should fit inside the actual canvas, measured labels included, before and after the window is mapped. Drawing must still do nothing harmful when no canvas exists.

Right now qv_draw_graph0 calls draw_tcltk and runs the resulting canvas commands through tcl_eval_words. It stops quietly at the first failure, because that means there is no canvas. Nothing tells the renderer the canvas's pixel size or how wide a string is in the canvas font. So any fit it computes rests on guesses. The renderer side can probably already take a tCanvasView through set_canvas_view, with width, height, line_height and a text_width callback. The tests set one up with a fake 7-pixels-per-character measure and check that labels stay inside the margins for several rotations. What is missing is the GUI feeding real numbers in.

I'll add a helper that finds the .display window under Tk_MainWindow and reports its size. If the canvas is mapped and wider than one pixel, I use Tk_Width and Tk_Height. Otherwise I use the requested size, since an unmapped window reports 1×1. For text, canvas items are drawn in TkDefaultFont, so I fetch that font, take linespace from its metrics as the line height, and wrap Tk_TextWidth as the measuring callback. If there is no canvas, I reset the interpreter result and leave the view untouched, and drawing stays the no-op it is today. If the font lookup fails, I keep the size but not the text metrics. Either way the Tcl error message is cleared, not left behind.

The main hazard is lifetime. The callback captures the Tk_Font, and I free that font after drawing, so a stored view would hold a dangling handle. After the commands run I read the view back with get_canvas_view, null its text_width, and only then call Tk_FreeFont. Getting the font anew on each draw is simpler than caching it across redraws and font changes. Tests should check that the measured extent stays inside the width and height after the margin and scale-bar room are taken off, that it still fills one direction, and that a frozen zoom follows a larger canvas. These need no Tk and can use a fake view.